Several payment source files each declare their own file-local helper to open the main database connection, and use generic file-local names such as a "row" struct and its table. When these sources are compiled together, the identical or generic names in the anonymous namespaces clash. The receipt-layout dialog should reach the main database the same way as the rest of the code, and its local names should not collide. Its loading and saving behaviour must stay the same.

Today the receipt-layout dialog defines principaleDb() in an anonymous namespace, returning QSqlDatabase::database on common::kMainConnection. CaricaDati and SalvaDati both call it. The other receipt file carries a copy of the same helper. The dialog also declares a struct Riga and a table kRighe, which the constructor loops over to build the labels and boxes. Anonymous namespaces only keep names apart between separate translation units. If the payment sources are ever merged into one unit, which is probably the point here, two principaleDb definitions are a redefinition error. Names as plain as Riga and mostraErrore are likely to collide as well. I could wrap each file's helpers in its own nested namespace. Instead I'll drop the duplicated helper in favour of the shared common::mainDatabase(), so the connection name is looked up in one place. Then I'll give the layout table distinctive names, RigaLayout and kRigheLayout. The other file does the same with mostraErrorePredisponi.

The constructor loop, CaricaDati and SalvaDati have to follow the new names. Failures still go through platform::showFailure. I still need to check that common::mainDatabase() resolves the same kMainConnection connection, otherwise the dialog would read and write elsewhere. Tests should confirm two things: the dialog still loads the stored layout values and saves edited ones through the main connection, and the payment sources build cleanly when compiled together.